A whole copy into the held game folder does not stick to that folder the way listings, reads, writes, renames and removals do. Its temporary file is made beside the destination by path, so it can end up in whatever folder has since taken the held folder's path. This is worst under Wine, where a folder can be moved from the Unix side while held. A copy or replace should create its temporary file in the held folder itself, or write nothing and report the folder missing. Under Wine, renames and removals should likewise refuse to act on a replacement folder.

Today copyThroughTemporary builds the destination with pathOf(name) and calls TemporaryFile::createBeside on that path. It then hands putInPlace the destination path together with a check that only asks isTakenUnseen. copyWhole checks exists(name) first. None of this uses the folder the object holds. On Linux, where every other call goes through the folder's descriptor, the copy alone goes by path. On Wine the path may point to a different folder by the time the copy runs, and nothing notices. The Wine rename only checks isStillAtItsPath when readNamesIfChanged says the folder changed, and removal never checks at all.

I want the temporary file made through the held folder's handle. TemporaryFile::create gets the folder's native handle and path plus the name, so on Linux the file is created relative to the descriptor. That means HeldFolder needs a pure virtual nativeHandle(). I am not keeping the path-based createBeside behind some check, because a path check followed by a path create still leaves a gap on Linux, and the handle removes it.

Wine is different, since its calls go by path anyway. So I add a virtual pathReachesIt(), which is true by default: on Linux no calls go by path, and Windows refuses to move a held folder. WineFolder overrides it with isStillAtItsPath. The copy checks it before creating the temporary file and again inside putInPlace's check, just before the file takes its name. That check now returns a FileError, Missing, Exists or None, so putInPlace's signature changes and no longer takes a destination. The Exists test for Placement::Beside moves into copyThroughTemporary, next to an isOpen check that returns Missing. The header comments for copyWhole and the class overview need to say all this.

Per-rename checks on Wine should be cheap. I compare the inode number stored at construction against whatever the path opens to now. WineFolder::rename then checks that every time, before reading names, and remove gets the same guard. The costlier full identity check stays in pathReachesIt for copies. Tests should move the folder away, and separately swap another folder into its path, before a copy and before a replace. Natively they should also run with O_TMPFILE blocked by seccomp, so a named temporary is used. In every case the result should be Missing, with nothing written into the folder that now sits at the path, and the moved folder should be left as it was.